Exporting the render as a GIF needs to hold up in ordinary viewers. At high frame rates, frame delays under two hundredths of a second get stretched by viewers to a tenth, so the clip plays far slower than rendered. Frames that do not change should cost almost nothing in the file. A decoded frame should look like the rendered frame on the gallery backdrop, with the gold confetti kept. The clip should keep its length whatever frame rate is asked for. Tests should pin all of this down so it does not regress.

The test helper `decode` opens a file with libavformat, decodes every frame of the video stream and records the frame count, the size, and whether any pixel is not opaque. That covers the VP9 and size checks of the video tests. It says nothing about timing or about what a frame actually looks like, and a GIF can go wrong in exactly those two ways.

Timing first. GIF delays are whole hundredths of a second, and viewers treat anything under 0.02 s as 0.1 s. A 60 fps request would give delays under two hundredths and play several times too slow. Rather than clamp the delay, which would stretch the clip, the writer should leave frames out so every shown frame lasts at least 0.02 s and the total length stays as asked. To check this I add a `seconds` total to `Decoded`, summed from each packet's duration times the stream time base. The cases: 7 frames at 20 fps stay 7 and last 0.35 s, 30 frames at 60 fps become 20 over 0.5 s, and 10 frames at 100 fps become 5 over 0.1 s, within 0.005 s. The 60 fps case is the useful one because it forces uneven picking, not a simple halving.

Size second. With `--reduce-motion` the throw holds still, so every frame equals the first. If the writer stores only what changed since the previous frame, thirty such frames should cost barely more than one. I render at 320x180 with 1 and 30 frames and require the gap to be under 29 × 40 bytes. The one-frame file must be over 1000 bytes so a blank picture cannot pass. The decoded frame count is checked too, so this does not mix with the frame-dropping rule. At 20 fps nothing should be dropped.

Look third. Storing differences and quantizing to a palette can both go wrong quietly: a bad transparency mask or a palette missing the gold would still decode. So `decode` takes an optional frame index to keep. When the decoded frame is `AV_PIX_FMT_RGB32` it copies it into a `QImage` as `Format_ARGB32`. For GIF the decoder should hand back the whole composed canvas, so frame 3 shows the effect of three earlier differences. I compare it with `RenderCommand::renderFrame` for the same options, put on the backdrop with `FrameSheet::onGalleryBackdrop`, since a GIF has no real alpha to carry.

Dithering moves single pixels, so pixel equality is wrong. I compare 4×4 block averages per channel and require the worst under 8. On their own I also check the confetti, meaning pixels whose red is above 120 where the backdrop stays below 90. The mean error there must be under 5, and there must be more than 200 such pixels so the check means something. A palette spent on backdrop shades would fail here even when block averages look fine.

The tests only fix behaviour. The writer itself still needs the frame picking, the difference-from-previous encoding and a palette that keeps the confetti colours, and those belong in the platform writer, not here. I should confirm that `renderFrame` and `onGalleryBackdrop` can be reached from the tests as used. I should also check that index 5 of `request`'s argument list is the size, since two tests overwrite it.